The grid search in the calculator's comparison code refuses to run only until the cross products have been formed once. If new data of the same size are loaded afterwards, the search still goes ahead and silently uses cross products from the old data, which gives wrong coefficients and sums of squares with no warning. The search should be refused with the same "not prepared" error whenever the cross products do not belong to the data currently loaded, even when the dimensions match. The test should also confirm that a properly prepared search still runs.

The existing test loads an 8×2 design, sets four observations per cohort, finds the grid points and calls GridSearchComp straight away. It checks that the KmException message contains "not prepared" and that the call path is "GridSearchComp() of kmCalculator". That covers only the first case, where no cross products exist yet. What it cannot catch is a guard that just asks whether cross products exist, or whether their size fits the design. After PreCalcXWX has run once, reloading a design of the same shape would probably pass such a check and the search would use stale matrices. The guard likely needs to tie the prepared state to the particular load of data. Loading a design should clear it, or a stamp should be compared. I still need to read how LoadDesign and PreCalcXWX record that state.

I could add a separate test for the reload case. But the three situations form one sequence, and running them in one loop over the same calculator is closer to how it is really used: data are loaded again on an object that was already prepared once. So I turn the test into a small table of steps. The steps are grid only, which is refused; grid plus cross products, which runs; and cross products followed by new data, which is refused. Each step has a SCOPED_TRACE so a failure names its step. Every step starts with LoadDesign, so the state left by the step before is reset in the same way a user would reset it.

To form the cross products I follow the calculator's own sequence: WLSWgt with zero, then SetWeightRoot with the resulting matrix, then PreCalcXWX. The middle step matters. It proves that the refusal is not just always on, and EXPECT_NO_THROW makes that explicit. The reload step uses exactly the same X. If the guard compared only sizes, or even contents, it would pass, so this pins the rule that any new load makes the products invalid.

The order of the steps is also an edge case. The third step comes after a successful preparation, so the reload check runs on a calculator that really held valid cross products just before.